The group-percentage settings have the cryptic names `txt_disc_top` and `txt_disc_bottom`. The program state lives in a header called `core/VariablesUnit.h`, which says nothing about what it holds. Anyone reading the analysis tests or the group dialog has to guess what these names mean. The settings should have names that say they hold the upper and lower group percentages as typed text. The header should be reached under a name that says it is the program state.

In this test file the group tests include `core/VariablesUnit.h` to get `ProgramState`. They set `state->settings.txt_disc_top` and `txt_disc_bottom` to percentage texts before calling `analyse` or `run_analysis`. The tests check three things. A nominal group size of zero gives an empty high group with a minimum score above every possible score. An unreadable text like "abc" makes the analysis keep the last good fraction, 0.10 for the top. A "50" on the bottom also leaves the stored fraction at 0.0. That fits a group check that stops at the first bad box. The "txt_disc" prefix shows where the value came from, not what it means. The include path hides that the header is the program state.

I'm renaming the fields to `upper_group_percent_text` and `lower_group_percent_text` and keeping the "text" suffix. They are still raw strings that get checked later, apart from `disc_top_fraction` and `disc_bottom_fraction`. I'm leaving those parsed fractions as they are. I'm switching the include to `app/ProgramState.h`. Every user has to move together: the group form logic, `GroupDialog`, `AppController::setGroupTexts`, the start-value and group tests, and the option-figure tests. The editor text fields are getting the same cleanup at the same time. In this file only the names change. The expected values and the behaviour on bad text stay exactly the same, so these tests should pass unchanged apart from the names.